The exchange keeps its state in loose globals (the current block, the station request, the runway buffer, the source mode), and tests reset them through a special reset function. I want that state held together as one value with a single, obvious starting state. The benchmark for the station refresh exchange has to build and run on top of it, and it should attach its module through the shared in-process test support.

Today the benchmark resets with ResetExchangeState(), attaches the module with FakeAttachModule, writes the ICAO into the global Request, and keeps the optimizer from dropping CurrentBlock.Bytes[OFS_TIMESTAMP]. The exchange header is moving those globals into an ExchangeState struct whose default members are the start state, and SourceMode begins as MODE_AIRCRAFT. There is one global, Exchange, and the reset function goes away. So resetting becomes the assignment Exchange = ExchangeState{}, with nothing extra to keep in sync with a hand-written reset. The other globals turn into fields: Exchange.Request, Exchange.CurrentBlock, Exchange.Runways and Exchange.SourceMode.

Module attachment now goes through AttachInProcessModule from tests/support/in_process_module.h, and I include that header. The no-heap test changes the same way, and its QueueWriteBack call now takes the block explicitly. The benchmark only calls QueueRefreshRequests, which keeps the same signature. No new test is needed. The benchmark itself should still run every iteration without hitting SkipWithError, and that is the check that counts.